Several element tests check font heights by reading them back from the font size table, e.g. DzFont::fontArray().at(8)->mmValue(). A test that derives its expected value from the same table the code under test uses cannot catch a broken or reordered table. The tests should instead pin the concrete millimetre values for the default and fallback font heights, such as 9 points and 44 points.

Right now the counter tests build their expected font height from the font table. NewCounterDefaults indexes DzFont::fontArray() at WdConfigHelper::defaultTextFontHeight() - 1. ReaderStartsFromTheTextElementAndBoundsCounts indexes entry 8. The text element fallback test does the same. If the table changes, or the default index slips, the expected and actual values move together and the test still passes. So these assertions only show that the code reads the table, not that the result is right. I will write the literal millimetre values in place: 15.522221565246582 for the 44-point default and 3.174999952316284 for the 9-point fallback, each with a comment naming the point size so a reader can tell what they mean.

These values look like doubles that came from float literals, so exact equality is fragile. I will use EXPECT_DOUBLE_EQ, which allows a few ULPs of difference but still catches any real change. It probably still needs a check whether any other tests derive font heights from the table the same way. The text element test gets the same 9-point literal so both files stay consistent.